When a device's answer arrives in many small deliveries, the capture export handles it badly. The batch read hands bytes over one at a time, and each unfinished piece becomes its own "no whole frame" packet, which buries the real answer under dozens of fragments. An answer that is still cut when the next request goes out, or when the capture ends, should not be lost. The wanted behaviour: an answer cut across any number of deliveries appears once, whole, marked with how many deliveries made it. Any bytes that never form a frame still appear, with nothing left out.

Today `Packets` carries only the cut tail of a received delivery in `cutTail_`. It puts that tail in front of the next received delivery, and it skips pieces that lie fully inside the carried bytes. The delivery that ended in a cut piece has already emitted its own packet with "no whole frame; bytes: …" taken from `record.bytes`. So a split answer shows up twice: once as a fragment, then whole with "joined with the previous delivery". With two deliveries that is one extra row. When bytes come one at a time, every intermediate delivery has no frame, and each one emits another fragment packet. The comment also claims a join with the previous delivery when the frame actually spans many.

The root problem is that a fragment is shown the moment it arrives. I want an unfinished tail to be held back silently and shown once, when a later delivery completes it. If nothing ever completes it, it should come out as a fragment after all. So I replace `cutTail_` with `held_`, plus `heldTimeNs_` and a `heldDeliveries_` count. Each received delivery starts from the held bytes and counts itself in. If the decoded line still ends in a Cut piece, that tail goes back into `held_` and is dropped from the pieces. The first frame's comment then says "joined from N deliveries" when N is above one. Held bytes are moved in rather than skipped, so the `carried` offset test goes away.

Held bytes need an exit. A sent record means the answer is over, so `Packets` flushes before it bumps `sequence_`. That way the flushed fragment keeps the answer's sequence number and direction, and it uses the time of the last delivery that touched it. The end of the capture also needs a flush. `WriteCaptureFile` calls `Flush` after the loop, and `CaptureFile::Close` writes the flushed bytes before flushing the file and folds any short write into `failed_`. To keep packet building in one place, I pull the tag, message and block assembly out of the `add` lambda into a `Packet` member that both `add` and `Flush` use.

The frameless case needs care. A delivery made only of held bytes must emit nothing, otherwise the fragment flood returns. A delivery with noise, or an empty delivery with nothing held, still gets a "no whole frame" packet. Its comment comes from the leftover pieces rather than the raw record bytes, so noise and cut parts are labelled separately.

`Comment` gets narrower. It now only lists the pieces outside frames and joins them with "; ". The preamble count and the bad-checksum note move to the per-frame code. That drops the `frame.kind == Frame` check, which was redundant there since `frames` holds only Frame pieces. The outside bytes still attach to the first frame only.

For tests, the tshark round trip should feed one split answer as two deliveries and another byte by byte. It should expect every row to decode with no fragment rows at all. The first frame's last comment part should read "joined from 2 deliveries" and "joined from 37 deliveries" respectively. The comments test should take a list of deliveries per row. That lets it pin down several things: the plain and bad-checksum texts, noise and trailer labelling, a tail flushed at end of capture or before a request, and an empty delivery reading "no bytes".